The StyleTagsOfSymbolAndLabel test in TernaryLayersTest looks up the "Water" and "Up" labels and then reads their weight, height and escapement after the list it searched has already gone away. That is undefined behaviour: the test can pass by luck, fail at random, or be flagged by sanitizers. The checks should read label data that is still alive.

Right now the test calls FindText(Texts(calls), "Water"). Texts builds a vector of Text by value, and FindText returns a pointer to an element inside it. The temporary vector is destroyed at the end of that statement, so water, and later up, point into freed memory. Every EXPECT_EQ after that reads through a dangling pointer. The simplest fix is to hold the result of Texts(calls) in a local texts vector and search that. For the second PaintData call I reuse the same variable by assigning to it. That invalidates water, so I need to confirm water is not read after the reassignment.

I could change FindText to return a copy, or add a deleted rvalue overload so this mistake stops compiling. Either one touches the shared helper and its other callers, so I keep this fix local to the test. Other tests here probably pass Texts(...) straight into FindText in the same way, and those are worth a look. The assertions themselves stay as they are. The test should pass cleanly when run under a memory sanitizer.